The result analysis still drives its command strip with a menu of its own: it builds its lists at run time, has its own hit test, and runs its own command loop that reads the locator itself. This duplicates the menu framework the editors already share, and the program exits from deep inside the prompts instead of returning. I want the strip to run on the shared menu framework and command loop, and the program to come back from the design prompt and command loop. What users see must not change: the six lists and their items, codes, boxes, help topics, the open-list-first hit order and the help strips.

Today the result analysis calls res_build_menu to build six lists as rings of ResMenuItem. Each item carries a box of four numbers and a label position of two. resmenu_hit looks at a point against the open list and then the titles and returns RES_MENU_ITEM, RES_MENU_HELP or RES_MENU_NONE. command_loop is noreturn: it takes a pending pick or calls gk_request_locator, filters for RES_VIEW and calls res_dispatch. Both it and ask_for_design end the program through res_end, or through plat_exit when the library is foreign. All of this repeats what the editors' menu framework already does: dispatch, marking, the current item, help pages and the loop step.

The reason it never used the framework is the hit rule. The framework knows items by row and label, with a help strip of its own kind. The strip here is a set of boxes, 300 units wide and 0 to 170 high. Each has a help strip that starts 40 units left of the label position, reaches the label, and runs from y 83 to the top. I could squeeze these boxes into the framework's row rules, but that would change where picks land. I could also keep the private loop, but then the duplication stays. So I give MenuConfig an optional hit_rule that returns MENU_ON_NOTHING, MENU_ON_ITEM or MENU_ON_HELP, and an own_help that uses up a pick on a help strip. Everything else, the open submenu before the titles, marking, current_item and the handlers, comes from menu_dispatch_pick and menu_loop_step. The lists become one static MenuItem table, with a MenuRange per list and handlers of plain void(*)(). The box, label and topic are read from an item by small accessors instead of stored arrays.

The edge case I care about is overlap. Item 101's box ends at 2740, while item 102's help strip starts at 2730 from its label at 2770. At 2735, y 100, the pick must still be item 101. At 2745 it is the help of 102. Because items are tried in table order and the earlier item's box answers first, this comes from the order. I want a test to pin it so that a reordering cannot flip it. The old cases must keep their results too: a pick at 2500 with no list open misses, and an open list 5 does not answer at 3100.

The other callers change with it. command_loop becomes a plain loop while res_quit_picked is false. It returns on a close request or MENU_INPUT_ENDED, and rings gk_bell on MENU_MISS, which is probably new behaviour worth checking with users. ask_for_design returns an outcome (loaded, quit, foreign library), so res_main decides how to close down, and res_quit goes away. close_graphics frees the strip instead of the old menu. The walk test looks up items through the ranges, not the rings.

For the menu test, the first check reads res_menu_config. It asserts menu_count, that items and ranges are the exported table, that ranges are non-empty and follow one another with no gap or overlap, and that item_count matches. Per item it checks label, code, box, column 35-row label position, topic "TRA" plus the code, and handler.

The hit test should go through the real loop step, not a private function. I copy the table with null handlers, clear the marking and read_event, and record own_help calls. Then I install the config, set current_submenu, pass a '1' pick in RES_VIEW and run menu_loop_step. I expect MENU_MISS only for misses, current_item's code only for item hits, and the helped item's code only for help hits. At the end menu_reset_for_tests leaves the framework clean for other tests.